The end-to-end test that runs the demo with no display at all gets flagged by the leak checker. SDL's default OpenGL renderer loads a GL driver that is unloaded at exit, and the checker cannot place what that driver leaves behind. The run should come out clean under the leak checker so that real leaks stay visible.

WithNoDisplayAtAllSaysWhatToDoAndExitsWithOne starts the demo through run_demo. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, points XDG_RUNTIME_DIR at a private 0700 directory and selects the dummy audio driver. It then expects one line of output naming "no display", DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=dummy, and an exit status of one. Nothing picks a renderer, so SDL is free to choose its OpenGL one. That loads a GL driver library, and because the library is unloaded at exit, the leak checker sees allocations it cannot attribute.

I could add a suppression for the GL driver. But suppressions are tied to particular drivers and would mask other leaks, so I'd rather keep OpenGL out of the run. I will add SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=software to the environment string, next to the audio setting. The message and exit status being tested stay the same. The in-process NoDisplay test sets the same two variables through Env, so the two suites stay consistent.